Quitting the app while an export or a folder load is running can deadlock or tear down objects a worker thread still uses, because workers block on the main thread to show and hide their sheets. The threading rules must be written down so that front ends shut down in an orderly way.

This header declares the interfaces a front end implements: alerts, choosers, the workspace and IMainThreadDispatcher. The dispatcher comment already says that Post returns at once, that PostAndWait returns once the work ran, and that PostAndWait on the main thread must run the work directly. It does not say which thread owns what, whether the calls may come from any thread, or in what order posted work runs. The missing part that matters most is that the export and loading workers block in PostAndWait to show and hide their sheets. If the main thread waits on a worker without running posted work, for example by joining it in a destructor while quitting, both threads wait on each other and neither moves.

I am adding a file-level comment on thread ownership and extending the dispatcher contract: both calls may come from any thread, posted work runs in the order it was posted, and the main thread never waits on a worker without pumping posted work. The comment points to MainWindowController::RequestShutdown, which cancels the export and the load and calls back once both have ended. I chose documentation here because each front end supplies its own dispatcher. A front end's tests should check FIFO order and that PostAndWait on the main thread does not deadlock.